When an enum's struct variant has members that a skip rule leaves out on write, the enum writer still announces the full member count to sinks that state a count up front. The announced count and the members actually written then disagree, and count-prefixed formats produce wrong output. The announced count should match what is written.

Today write_enum sizes a struct variant from v.fields()->fields.size(). It does this for begin_struct_variant in external tagging, for begin_struct with 1 plus that count in the internal case, and for the begin_struct in the third tagging case. That is the static member count of the variant's struct. But write_content honours skip_write, so a member whose rule says skip is left out while still being counted. Sinks that write a length prefix, probably MessagePack maps, then claim more entries than follow. The descriptor has no way to count members against a live value, because it only knows the type through the fields callback.

I'll give VariantDesc a written_fields function pointer. struct_<...> fills it in: it gets the alternative with std::get<I> and counts the fields whose skip_write is absent or returns false. This matches how write_content decides. write_enum then uses a small lambda that calls written_fields when it is set and otherwise falls back to the static size, so descriptors built elsewhere keep working. A test should cover a struct variant with a skipped member under each tagging mode and check that the announced length equals the number of members written, including the extra tag entry in the internal case.